The dice window's odds panel shows only the theoretical odds for an expression. It says nothing about what has actually been rolled with it. Users want to see how often each total really came up, across sessions, next to the odds. They want a judgement of whether those rolls look fair, and they want a way to reset that count. This lets them check their dice against the maths.

Today OddsView takes an expression and the totals just rolled through Show(). It works out the odds in the background and emits shown(). It draws a heading, chart, summary, "this total" line, table and a "Copy Odds" button. It keeps nothing about earlier rolls. I plan a SetObserved() that takes an ExpressionTally from the history store. The view holds the tally and a shared map of counts per total, which OddsTable can use as an optional "Observed" column. Two new labels give the roll count and since when, plus the verdict with its chi-square figures. A Judge() step re-runs the fit whenever either the odds or the tally changes, because either can arrive first.

Reset only emits resetRequested(). The view doesn't own the history, so frmDice is where the tally gets cleared. The button starts disabled. I want it enabled only once there is something counted. Edge cases are zero rolls ("Not rolled yet"), a single roll, a missing since-time, and too few rolls to judge. Tests should cover the labels for those cases, the Observed column appearing only with a tally, and the copied text including the observed counts.